Closing the main window while a firmware update is being written cuts the update off. The next start of the program only knows to finish the update if the update's record exists on disk. When that record can be written, it should simply stay there for the next start, with no extra message. When it cannot be written, the user has to be told before the window disappears. The message must give the record's path and say how to recover, because otherwise the robot is left with half a firmware and nothing says so. Both the close box and File > Exit should behave the same way.

Today the link writes the update's record when it hands over to the boot loader in `handOver`, and it reports on the record in `reportUpdateRecord` once the run has ended. If the record is missing at that point, `reportUpdateRecord` tries `markStarted` once more and complains if that fails. That order is fine while the window stays open. A close in the middle of an update is different. The run probably ends only after the window has already gone, so any word about a record that cannot be written comes too late, or possibly not at all. I still need to check what the window's close path does with a run in progress.

I want the close itself to deal with the cut. The link gets three small public entry points: `firmwareUpdateInProgress()` (a run is active, this run started writing the firmware, and the firmware is unfinished), `recordUnfinishedUpdate()` (a fresh `markStarted`, returning whether it took), and `updateRecordPath()` (the native path). The window's close path asks the first of these. If it is true, the window writes the record again. If that write fails, it shows the box with the path while the window is still visible, and only then lets the window go. I prefer this to leaning on `reportUpdateRecord` after the run, because that report arrives after the window has gone. It is also better than refusing or delaying the close: the user asked to quit, and the update is lost either way. What matters is that the next start knows about the cut.

Several things follow from this. The box may stay up for a long time, so the port has to be released before the box appears, and no further firmware page may reach the robot after the close. The run still has to wind down and end after the window is gone. Both routes matter, the close event and the `mnuExit` action, since they may reach the close logic differently. In the writable case nothing extra is shown, and the record stays on disk. Related link changes belong with this: a rewrite that is known at the press writes its record in `programCommand` before the robot is reset, and `readUpdateRecord` now treats any unfinished entry as news. Because of that, the user-facing texts about a stuck record should say "at every Program" rather than "after every start".

For the test, I point `XDG_STATE_HOME` at a temporary directory while restarting the window. To make the record's folder unwritable, I put a plain file named `ostrel4` where that folder would go. The test starts a firmware write on a boot-loader robot, closes the window after three pages, and waits for the run to end. Each message box is captured along with whether the window was visible when it was shown, and the box with the exact text advances the fake clock by 3000 to stand for a long wait.

The test checks that the window ends up hidden and that the page count is the same as at the close. The exact message, with the record's path, must have been shown once while the window was visible when no folder can be made, and never when the folder is writable. The record file must exist exactly in the writable case. The test loops over both routes and both folder states, and restarts the window at the end of each pass.